The player's default polyphony is 40 voices. That is too few for a synth that now runs many songs, each with its own state, and busy passages drop notes. The default should be 256 voices. An empty or invalid stored "voices" value should fall back to that new default.

Today `PlayerSettings` starts `voices` at 40. That value is the polyphony passed to the engine as -p. When the settings store has no usable "voices" entry, `load_player_settings` keeps the struct default. This happens when the store is empty and also when the entry is of the wrong kind or size. The two settings tests pin the old number. One test checks the full `describe` string, where voices is the fifth field after buffers, playmode, sampling rate and ... wait, after buffers, playmode and sampling rate. The other test asserts `voices == 40` directly. A default of 40 is low for dense MIDI, so I am raising it to 256 in the struct initializer. I am not clamping or overriding it in the loader, because the default exists in one place only.

Nothing else in the default string moves: buffers stays 40 and control ratio stays 255. The `derived()` water marks come from buffers, not voices, so "40: 10 20 30 / 3 4 2 1" stays as it is. In both tests I update only the voices field to 256. The tests should confirm that a missing value and a malformed value both give 256. It is probably worth checking whether any engine-side voice cap is below 256.